When a goods item is double-clicked in the tree, the entry page sets the unit label but gives no price hint tied to that pick. The price area should track the chosen item's price while the user edits that record, including for repeated picks.

Right now TreeView1DblClickEntry writes units.price into Label8. For the "other goods" entry it moves focus to DBEdit1, then enables Button2 and sets the guidance text. A `price` value is already known at that point, but nothing keeps DBEdit3 (probably the price field), Label8 and DataSource1 working together afterwards. I want one small helper that holds those three controls. buildEntryPage creates it once and the double-click handler starts it with `price`. I prefer this to spreading extra key and data-change handlers across TForm1, which already holds many. Construction has to come after the loop that builds the unit labels, since Label8 is probably assigned there through *u.label.

The form needs a member pointer and must clean it up, probably by deleting it in the destructor. That part still needs a look. Edge cases: a second double-click must restart the helper rather than stack a new run on the old one. The "other goods" path still calls start, and an empty price must not break it. Tests should check three things. After a pick, the price hint matches `price`. A later pick replaces the earlier hint. Editing the price field through DataSource1 keeps Label8 consistent.